Several source files each carry their own private copy of an "ends with" suffix helper, written a little differently each time: some take std::string, some take std::string_view. The standard library now provides ends_with on strings and string views, so these copies are duplicated code that can drift apart. Drop them and rely on the standard member, with no change to which names are recognised as scenario, line or grid files.

In this file, an anonymous-namespace ends_with compares the tail of a string with text.compare. It is used in compiled_scenarios_in to keep only ".sim" entries from the folder listing, and in compiled_kind_by_name to classify a bare file name as "line" for "_linea.dat", "scenario" for ".sim", and otherwise the empty string. The helper's guard, text.size() >= tail.size(), already covers a tail longer than the name, and std::string::ends_with behaves the same in that case. It also matches an exact name such as ".sim" just as the helper does. So I can delete the namespace block and call name.ends_with(...) directly, and the behaviour stays identical. I prefer the standard member to one shared project helper because it is already everywhere the project builds, which probably means C++20 is in use. That still needs a check in the build settings.

The same cleanup applies to the other files that define their own copy. That includes document_name and train_of, which work on string_view, and the line-description check, which lowercases the path first. Tests for compiled_kind_by_name should pin down a few cases: a path with either kind of slash, the exact suffixes, a name shorter than the suffix, and a name with no matching suffix, which must return the empty string.